Copying a picture makes the capture open the clipboard and read its headers once just to measure it, and then read it a second time to get the pixels. Capture should read the picture only once, and oversized, incomplete or unholdable pictures should still be refused with a reason.

Right now Refusal, when given a picture, calls ClipboardPictureSize. That opens its own clipboard session, locks the CF_DIB block (or looks at the bitmap or PNG) and hands width, height and completeness back to Refusal, which passes them to PictureRefusal. ReadClipboardBitmap then opens the clipboard again, and SectionFromDib checks the block size once more, because the clipboard may have changed in between. That is two sessions and two header reads for every picture, and copying a large picture is on the latency path the bench measures. I want the measuring to happen inside the read. SectionFromDib gets an output reason. It fills that reason from PictureRefusal for the header it has locked, or for a block too small to hold a header. It makes a section only when the reason is empty, and it reports a memory failure separately. Refusal then returns "" for pictures. ClipboardPictureSize goes away along with its declaration, and ReadClipboardBitmap's comment now says whyNot covers too-large and incomplete pictures.

Edge cases: a truncated block must still give the incomplete refusal. I also need to check that the bitmap and PNG paths inside ReadClipboardBitmap still measure before they allocate, since they used to be measured in ClipboardPictureSize. Callers that depended on Refusal for pictures need a look to confirm they now report whyNot. Tests should pin down that oversized, truncated and hold-failing pictures are not kept and carry the right reason.